The replay window's controller currently does two unrelated jobs. It runs replays, and it also keeps the per-user record flights: it loads and parses the file, checks each level against the high-score table, tracks whether a record was set during this run, and rewrites the file while keeping the flights stored for other play-area heights. Because that bookkeeping is tangled up with Qt widgets, it cannot be tested without a window. The record-flight storage should become a unit that can be tested by itself. The menu, the ✓ marks and the save behaviour must stay exactly as they are now.

Right now ReplayController holds a RecordFlightsFile pointer together with records_, recordsChanged_ and verified_. LoadAndVerifyRecords reads the play area's height, loads at most kMaxRecordFlightsBytes, parses the text for that height, and verifies every level against table_. SaveRecordFlights does nothing when no record was set. When one was set, it loads the file again so that RecordFlightsText can keep the other heights' flights. PlayerLanded, on a new record, stores the schedule under its level, sets the changed flag, and re-verifies. All of this is pure data logic, but it lives in a class that needs a QMainWindow. That is why the rules "write only after a record" and "keep other heights" have no test today.

I'll move that state into a RecordFlightBook, owned by value, built from the file and the play area's height. The height is read once in the constructor's init list, from controls.playArea, instead of on every load and save. That should be fine as long as the play area's height doesn't change while the controller is alive, which I still need to confirm. The book gets Load(table), Save(), RecordSet(schedule, table), Flights() and Verified(level). The controller then only delegates. ShowVerified loops to kLevelCount and asks the book. UpdateActions and ReplayRecordFlight read book_.Flights(). The public Records() and Verified() accessors in the header forward to the book, so existing callers keep working. I considered keeping the data in the controller and just pulling the logic out into free functions. I rejected that because the changed flag and the verified array would still sit in the widget class, and their interplay is exactly what needs testing.

There are a few edge cases. A file stored for a different height must parse to no flight at this height, yet it must survive a save. Save must return true and not write at all when nothing changed. RecordSet should re-verify only the level it touched. A flight whose score is one point short of the table entry must not get a ✓. The header also has to include the book's header, and the file comment should say that the book keeps the flights.

The test uses an in-memory RecordFlightsFile that counts saves. It seeds one beginner flight at height 800 and builds the book at height 406, then loads. I expect no beginner flight at this height, and a Save that succeeds with zero writes. Then I record a beginner flight that matches the table, which should be verified, and an advanced flight that is one point short, which should not. After that, one save should happen, and parsing the saved text should give back the 800-height flight alongside both new 406 flights.